When a text passed to the page holds a lone UTF-16 surrogate, the whole string turns up empty in JavaScript. One bad code unit wipes out everything around it. Only the broken unit should be lost: it should show as a replacement character, and the rest of the text should stay intact.

ToJsString converts the u16string_view to UTF-8 with Utf16ToUtf8 and hands those bytes to jsc_value_new_string_from_bytes. The engine wants valid UTF-8 and gives back an empty string when the bytes are not valid. So an unpaired high or low surrogate, which probably comes out as invalid bytes, empties the entire value. I fix it at this one point where text enters the engine, rather than asking every caller to clean its strings. I walk the code units. A high surrogate followed by a low one is a proper pair and is skipped as a whole. Any other surrogate in the range D800–DFFF is replaced by U+FFFD. I copy the text only when the first bad unit turns up, so well-formed text still converts straight from the view.

The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and a valid pair right after a bad unit. A test should feed in "a", a lone D800, "<b", a lone DC00, then an emoji pair. It should get back every character, with FFFD in both bad spots and the emoji unchanged.